In the in-game menu, the "main menu" button asks the same question as the "map" button: "Leave this level? Its progress will be lost." That is wrong for the main menu. Going there saves the level and offers it again at the next Play, so the warning misleads players into thinking they will lose their progress. The main menu button should ask its own question, read from the menu's XML, saying the level is kept.

Right now cGameMenuDlg::loadXML reads only two strings, "ExitCurrentGameString" and "ReplayCurrentGameString". onMainMenuClicked passes m_exitText to ask(), just as the map button does. But the main menu's yes-path runs saveOff and then goToMainMenu, while the map's yes-path runs only backToMap. The two exits behave differently and still share one message, and the message is only true for the map. I'll add a separate m_mainMenuText, read from a "MainMenuString" node in the same way as the other strings, and give onMainMenuClicked that text instead. I'm not rewording m_exitText, because it is correct for the map. A getter like getExitText lets tests check it. The GameMenu.xml data probably needs the new "MainMenuString" entry. If the node is missing, the member stays empty and the question shows blank text. That is worth a look in the data files.

In the tests, ReadsItsTextsAndButtons should pin the exact new string from the XML. The QuestionsLeadToTheirActionsOnYes table should gain the expected question for each button: replay gets the replay text, the main menu gets the new text, and the map gets the exit text. After each click, the test asserts that a question exists and that its message matches, and only then answers. That catches any button wired to the wrong string. The existing checks stay in place: answering no makes no calls and leaves the menu visible, and answering yes makes the listed calls.